Every integration test file builds its own copy of the sample game folder. Each one copies the folder from the source tree, writes its own configuration, runs the binary and reads dumps in its own way, and several keep private copies of helpers such as crlf, a BMP writer, a fork-and-wait runner and dump parsers. The bad-input tests have their own Game struct with a root string and a configure method. I want the tests to share one game-folder fixture and one dump reader, so that a change to how the game is set up or run only has to be made once.

The bad-input test file defines Game. It holds two TempDirs: dir, with the game copied into dir.path + "game/", and outside, for scripts and dumps. It keeps a root string for the copy. Its write removes a folder that is in the way, creates parent directories and writes through dir.write with a "game/" prefix. Its configure appends pairs to DATA/ini.txt, counting on later keys to win. Other test files repeat this: the soak test has copy_game and its own fork/exec/waitpid runner, the startup tests rebuild dump_fields and run_script, and another test carries crlf, a BMP maker and its own GameFolder. The cause is simply that no shared fixture exists, so each file has grown its own.

I am adding a support header, game_folder.h, with a GameFolder in tw::test that copies the named sample into a temp folder and exposes path. Going by how the other files call it, it also offers configure for a full ini, play, and a RunningProgram that can be polled. I am also adding a dump.h with parse_dump and read_dump. In this file Game becomes a subclass constructed with "game". The small world still goes into DATA/world.base. Every g.root becomes g.path. The rewrite of configure becomes more_configuration, which keeps the same "later pairs win" appending. I probably have to check that GameFolder really supplies more_configuration and the outside TempDir, because play() still writes its script and dump under g.outside.path. The listing check only works if those files stay out of the game folder.

Game::write keeps its own override because these tests swap a folder for a file. It removes the directory and then calls TempDir::write with the plain relative path, since path is now the game root itself and no "game/" prefix is needed. I am assuming TempDir::write creates parent directories, because the explicit create_directories call goes away. That needs a check, since the tests write into WORLDS/, which may not exist in the sample. make_folder and files only change root to path.

Two tests set up a saved world the same way: they switch USESELFCREATEBASE off, point APPENTRY at WORLDS\ and APPSTART at the name, then write WORLDS/<name>.ai42. I am folding that into a saved_world(name, w, h) helper. One detail changes here. The first line of the file used to be lowercase ("huge", "minus") and is now the name itself. The expected fatal message, " Could not open topographic data", depends on the sizes rather than the title, so I expect no change, but the run should confirm it.

The error-message expectations build paths as g.path + "DATA\\ini.txt" and g.path + "DATA\\world.base". That relies on path ending in a slash, as root did. GameFolder has to keep that trailing separator, or the strings and the concatenations such as g.path + sounds[i] will break. With the using-directive replacing the single usings, RunResult and run_tileworld lose their tw::test:: qualification. I need to make sure no name in tw::test clashes with the local Listing, Outcome or play.

The tests themselves carry the proof. Every existing expectation has to pass unchanged: the exit code is 0, stderr has no sanitizer or runtime-error text, the game folder listing is the same apart from LOG/report.log, and the fatal message for each damaged file is exact. If the fixture places the game differently or drops the trailing slash, the "Could not open" strings and the listing comparison will show it right away.